Startup spends time before the first window is painted setting up the single-instance front-request server. We want the desk to take the single-instance lock right away, because the lock is what decides whether this process is the one that runs. Listening for "come to the front" requests should be able to wait until after the first paint. A second start launched in that gap must not give up at once. It should keep trying to reach the holder for the whole wait it was given, and still bring the holder's window forward once the holder starts listening.

Today `tryAcquire` does two things at once. It takes the flock on the lock file, then immediately removes any stale socket left behind and starts `m_server` listening. `RequestFront` on the other side makes one connection attempt with `waitForConnected(waitMs)`. If nothing is accepting, it returns false. That is fine while locking and listening happen back to back. The desk, though, wants to listen only once its window is painted, and during that gap a second start finds either no socket or a dead one left by a crashed holder. A refused connection fails fast, so the request is lost even though a live holder is about to listen.

I'll split `tryAcquire` into `tryLock` and `listen` and keep `tryAcquire` as the two called in sequence, so existing callers are unaffected. `listen` only works for the owner and does nothing if the server is already listening. It keeps the stale-socket removal, which is only safe to do while holding the lock. It returns the result of `listen` instead of ignoring it. The desk side can then call `listen` from its after-first-paint hook; I still need to look at where the desk currently calls `tryAcquire`.

In `RequestFront` I'll loop. Each pass makes a fresh `QLocalSocket` and waits for the time left on a `QElapsedTimer`, clamped at zero. If it connects, it writes the request and returns the write result. If not, it stops when one more 25 ms sleep would reach `waitMs`, and otherwise sleeps and tries again. I considered trying to make the holder listen earlier instead, but that defeats the purpose of deferring. Retrying on the caller's side is cheap, and the caller already blocks on a bounded wait. `IsRunning` should be checked for the same gap. It probably reports false until the holder listens, which may be acceptable since its contract says the holder "listens".

The test should do the following. Take the lock with `tryLock` only and confirm a second instance cannot lock. Call `RequestFront` from a thread and confirm it is still pending after a short delay. Then call `listen` and expect `frontRequested` to fire and the request to return true. It should also confirm that with no listener at all, a 300 ms request returns false and takes roughly its full wait, not failing immediately. The header comments need to describe the split and the retry.